The schedule window's totals box builds its own caption/figure rows by hand. The planning window already shows figures in caption/value rows in which each value is described by its caption for screen readers and can be selected and copied. The two copies can drift apart, and the schedule window throws away and recreates every label each time the totals change. I want the schedule totals shown the same way the planning window shows its figures. Their readable "caption: value" text, which tests and callers use, must stay the same, and the planning window must keep working.

Today CScheduleDlg keeps a bare QGridLayout, m_totalsGrid, inside the totals group box. On each call, ShowTotals empties it by taking and deleting every item, then adds a plain caption QLabel and a value label from a local FigureLabel helper for each TotalsLine. The helper right-aligns the value, puts the caption in its accessible description and makes it mouse-selectable. The value is either the yen figure or the "not comparable" text. TotalsTexts walks the grid's rows with itemAtPosition and joins caption and value with ": ". It has to skip empty cells because QGridLayout's rowCount does not shrink after items are taken out.

The planning side already has FigureGrid, a widget fed with FigureRow values that keeps its labels between updates and describes each value by its caption. FigureLabel duplicates that. The cleaner fix is to have the schedule dialog use FigureGrid rather than teach the hand-built grid more tricks. FigureGrid currently sits under planning, though, and FigureRow is declared in the planning figures header. A schedule dialog reaching into planning for a generic control is the wrong direction. So I move FigureGrid to controls and give FigureRow its own header there. The planning figures header then includes that header instead of defining the struct. Every planning source and test that includes the grid needs its include path updated.

FigureGrid can return a value by caption but has no way to list every row, and TotalsTexts needs exactly that. I'll add a Lines method that returns "caption: value" for each shown row, iterating only up to m_shown. That way rows left over from a longer previous list don't leak into the text, which the old code covered only through its null checks. The dialog header swaps the QGridLayout forward declaration for FigureGrid, and the member becomes m_totals. ShowTotals now just builds FigureRows from the lines. The fallback needs an explicit std::string around kNotComparable so both branches of the conditional have the same type. The Text conversions move into FigureGrid.

Some edge cases need care. An empty totals list should show nothing and give an empty list. Going from more rows to fewer must hide the extras rather than list them. I still need to check whether FigureGrid right-aligns values the way FigureLabel did, so the schedule totals don't change alignment. With FigureLabel gone, the helper that remains above it, SetTextColour, must still close properly.

Tests should pin down several things. TotalsTexts should return one "caption: value" line per TotalsLine, with the "not comparable" text where there is no yen figure. Showing a shorter list after a longer one should give only the new lines. Each value label should still carry its caption as the accessible description. The existing planning tests should pass unchanged apart from the include path.